The search dialogs hand their input and their result back through shared fields in the main window's values: Codigo, Codigo1, Codigo2, Codigo3 and tipo_pesquisa, with the company read from cod_empresa. Every caller and each dialog has to set and clear these in the right order, and tests have to fake that setup. This is fragile and hides what a search actually needs. The search kind should be given to the dialog directly, the company should come from the logged-in user, and the chosen code should be read back from the dialog itself. Callers should no longer pass their current code to RunGeneralSearch or RunCompanySearch.

Right now RunGeneralSearch clears Codigo and Codigo1, puts the caller's code in Codigo2, copies cod_empresa into Codigo3 and writes the kind as a string into tipo_pesquisa. It then runs GeneralSearchDialog and reads the choice back from Codigo1. The dialog parses tipo_pesquisa in showStep and reads cod_empresa when a kind is limited to the current company. Its done override clears Codigo, Codigo3 and tipo_pesquisa. Both RunGeneralSearch and done clear fields, and neither of them reads Codigo2 (the caller's code) on the way back. RunCompanySearch does the same hand-over with fewer fields.

SearchDialog already has chosen(), so both runners can build their dialog, exec it and return chosen() when it is non-empty, or nullopt otherwise. I'll put that into one small helper. GeneralSearchDialog takes the kind number in its constructor and keeps it, and showStep looks it up with findSearchKind. An unknown number gives a null kind_, which is the same as the failed parse does today. The currentCompanyOnly filter reads session().user().company as an IdValue. The done override goes away because nothing shared is left to clear. With that gone, I can drop Codigo*, tipo_pesquisa and cod_empresa from MainValues. The header comments also need rewriting.

Every caller of the two runners loses its currentCode argument. Each one still needs a look to check whether it relied on Codigo2 or cod_empresa some other way. CompanySearchDialog probably reads the old fields too and has to be moved to chosen(). The tests should build the dialog with a kind and check d->chosen(). They should check "901" when a row is chosen, an empty value on cancel or Voltar, and an empty value while the dialog is still open. The session's user company should match the test company.